Opening a background video can stall the game. If a file has a long run of zeros after its stream, or is a sparse file with a big hole at the end, the demuxer keeps reading, looking for a next packet that never comes. A very slow disk can also hold the open indefinitely. The same endless skipping can happen mid-playback. Opening should read a bounded amount and give up after a bounded time. A stream that stops yielding packets should simply end. Ordinary files must keep playing exactly as they do now.

Today the demuxer pulls bytes through ByteSource::Read. That function serves bytes until position reaches the size fixed at open, from either memory or pread on a descriptor. Nothing limits how many bytes avformat_open_input and avformat_find_stream_info consume. probesize keeps FFmpeg's default, and there is no interrupt callback. A demuxer that resyncs by scanning, such as a container followed by tens of megabytes of zeros, reads all of it. On a sparse file that "all" can be enormous. Decode has the same exposure, because av_read_frame can scan an arbitrarily long run before giving up.

The cause has two parts. The bound FFmpeg offers, probesize, counts bytes of packets analysed, not bytes skipped between packets. So I need our own byte counter in the read callback, which sees every byte. I'll set probesize explicitly to 5 MB so the analysis bound is ours and not a library default. Then I'll give ByteSource an opening budget of 64 MiB. When that budget runs out, I'll pin size at the point reached, so the file "ends" there. The demuxer then sees a clean EOF rather than an error, and whatever it already found still opens. Time is the other axis: bytes alone can't catch a disk that takes minutes per read. I'll add a 10 s steady-clock deadline, checked both in Read, which returns AVERROR_EXIT, and in an AVIOInterruptCB. That way FFmpeg's own loops stop too, and the open fails through the existing "読めません" path. StartOpening arms both bounds just before avformat_open_input. Opened disarms them once find_stream_info succeeds.

I'm not using a deadline during playback. Ending a stream because of wall-clock time would make playback depend on machine load. A byte count is deterministic. So after opening, I'll count the bytes read since the last packet in sincePacket and reset it after each av_read_frame in Decode. Once the count reaches BytesBetweenPackets, which is set equal to the opening bound, Read pins size and returns EOF. That is meant to exceed any frame the player accepts. I still need to check it against the decoder's frame-size limits elsewhere, probably where MaxVideoPackets and the dimension checks live.

For sparse files I can do better than reading zeros. Before a pread, I'll ask lseek(SEEK_DATA) whether any data remains from position onward. ENXIO means only a hole is left, so the stream ends there. Any other failure, such as a filesystem without SEEK_DATA, where lseek probably fails with another errno, falls through to the normal read. Memory sources skip the check, since they have no descriptor and return before it.

There are edge cases to get right. When the budget reaches exactly zero on this read, I shorten n to the remainder and set size to position plus n, so the final read still delivers bytes. Later reads see openBytesLeft == 0 and return EOF. The between-packets check applies only when openBytesLeft is negative, so the opening's own reads never trip it. Opened clears sincePacket so the open's reads don't count against the first packet. PastDeadline is false once openDeadline is negative, so the interrupt callback stays harmless during playback.

Tests should cover several cases:
- A valid short video followed by more than 64 MiB of zeros opens and plays its frames, then ends, without reading the whole tail.
- A sparse file with a large trailing hole ends at its data.
- A small ordinary video decodes exactly the same frames as before.
- A memory-backed source behaves like the fd one under the budget.
- A read that blocks past the deadline makes the open fail rather than hang.